16-bit S3M samples load at half their length: the loader treats the length and loop fields as byte counts and halves them, but they already count frames. The second half of every 16-bit sample is dropped and its loop points land in the wrong place. Lengths and loops should count frames for 8-bit and 16-bit samples alike, and the frame limit should apply equally to both.

Right now sample_shape shifts length, loop_start and loop_end right by one when FLAG_16BIT is set, and only then applies the loop rule. That rule keeps data up to the loop end, or up to the loop start when the loop end lies past the data, and a loop that ends at or before its start counts as no loop. The header fields are frame counts for both widths, so the shift is the bug. The prescan and the loader share this one function so the loader never stores more than was reserved. Fixing it here, and not inside the loader, keeps those two in agreement. I just drop the shift and leave the loop rule as it is. flags is still read for FLAG_LOOP.

Removing the shift means a 16-bit sample's data is twice the counted frames in bytes. I still need to check that the loader and any bounds checks read two bytes per stored frame. The tests must build 16-bit data at twice the length. The 101/11/51 case should now keep 51 frames, with a 40-frame loop, instead of a halved count. Another case should cover a loop end past the data. In the prescan limit test, a 16-bit sample declared at 0x100000 frames must now be rejected like an 8-bit one, and 0xFFFFF must load.